Two lines in the keyboard and gamepad input code run past the project's line-length limit: the one-line body of `Starts` and the `there` condition in `SamplePads`. Both should be reflowed to fit the limit so the file meets the style rules, with behaviour unchanged.

`Starts` holds its whole body on one line, a chain of `!=` checks against 9, 16, 17, 18, 27 and 255. In `SamplePads`, the `there` flag joins `i < count`, the `emscripten_get_gamepad_status` success check and `e.connected` with `&&`. The first two terms share the opening line, which runs too long. Neither is a logic problem, only width. For `Starts` I give the body its own indented line inside braces instead of splitting the comparisons further, since one line of checks reads best together. For `there` I break after `i < count &&` and align the remaining terms under the first operand, matching the existing indent of `e.connected`.

The order of the `&&` terms must stay exactly as it is. `i < count` has to be tested before the status call so short-circuiting still skips the query for slots past `count`. No tokens change, so no test is needed beyond building. I would probably run the project's formatter over the whole file to confirm it keeps this layout.